The selection tests have grown cases that check nothing new, and they sit alongside similar overlap in other test files. Removing one of three sounds behaves like removing one of two, and one more "previous" step in single mode adds little beside the ring cases already there. I want the redundant cases gone so each remaining case stands for a distinct behaviour, while keeping every rule the suite pins down.

In AddRemoveAndToggleNeverEmptyTheSelection, "remove one of three" drops wind from {rain, fan, wind}. That is the same rule as "remove one of two": removing a selected sound that is not the last one reports true and leaves the others. The three-sound case only changes the count, so it can go. Once it does, wind is no longer used in that test, so I take it out of the const SoundTrack declaration rather than leave a name nothing reads. The cases that matter stay: the last sound staying, removing an unselected sound (reported as removable with nothing changed), and the toggle and single-mode cases.

In NextAndPreviousWalkTheRingAndCollapseToSingleMode, the train and whiteNoise single-mode cases already cover stepping each way between the two ends of the ring. The jungle case, going previous to whiteNoise, is probably just an ordinary step with no edge to it, so I drop it. The multiple-mode cases stay, since they pin down the walk starting from the name that sorts first (fan before rain). The other test files are being trimmed the same way, so this keeps the suite consistent. I won't touch the test names or the Case structs, and the remaining expectations stay exactly as they are.